Item windows open at a fixed size that is too cramped for the larger forms. The toolbar's Save has no keyboard shortcut, so users have to reach for the mouse to save. Screenshot commands can only capture whichever form page happens to be showing, not a named page. Item windows should open roomier, save on the standard save key, and let a caller ask for a page by name so its screenshot shows that page.

The InspectorWindow constructor calls resize(960, 680) and adds Save to the toolbar through addAction without keeping the returned QAction, so it has no shortcut and no tooltip. I raise the default to 1040×760. The desk side will resize each new window to the last closed size it has stored, so this default only counts when nothing has been stored yet. For Save I keep the QAction pointer, give it QKeySequence::Save, which maps to each platform's standard key, and set a tooltip naming Ctrl+S. Save and Close and Delete stay without shortcuts.

For pages I add a public showPage(name) that walks m_tabs, compares each tabText with the name ignoring case, makes the first match current and returns true, or returns false if none match. Comparing case-insensitively means callers need not match how a form capitalises its tab captions. Returning a bool rather than an error keeps the window out of error reporting; the screenshot code in DeskWindows turns a false into a "no such page" control-not-found error, which is why the window returns what it found instead of failing quietly. The header needs the new declaration. A test should check that a matching name in another case selects the right tab, and that an unknown name returns false and leaves the current tab where it was.